The tracker loses a ball or similar point at exactly the moments that matter: when it is let go from a clamp and when it lands or bounces. At release, what surrounds the point changes. The tracker reads this as something passing over the point, keeps a stale template, piles up doubt and ends the run. At the landing, a sure stop is refused because its score is lower than the frame before. The guess also lags when acceleration changes suddenly. The tracker should follow such motions from release through landing, staying close to the true centre.

Today the template in `avancer` is cut anew only on a sure match. The score must be at least `QualiteRafraichissement`, below `QualiteInchangee`, and not fallen by `ChuteSoudaine` or more. A doubtful match never renews it. When a clamp lets go, the score drops suddenly even though the match sits right where the prediction says. The old template stays, so every following frame is doubtful and the run ends. I will let a doubtful match renew the template when it lies within a small distance of the prediction. I set that limit at 0.5 pixel, tight so that a look-alike drifting over the point rarely qualifies. Choices in `selonRupture` are excluded, since there the prediction is exactly what failed. For this, `Choix` needs the match's distance from the prediction, and both `selonPrevision` and `selonRupture` have to fill it in.

In `selonRupture`, the verdict presumably comes from `juger`, which can turn a worse-than-before score into doubt, and any doubt there becomes `TropDouteux`. A landing changes the surroundings just as a release does, so a comparison with the previous score says little here. I will judge a change of motion on an absolute score of 0.8 instead, together with the existing look-alike test.

The guess is a least-squares parabola through up to five positions, which lags behind a sudden change of acceleration. I will use the exact parabola through the last three positions; `Mouvement` and its `Garde` change with that. Matches are no longer smoothed, so their errors reach the guess directly, and I widen `EcartSur` from 1.5 to 2.0 to allow for that. A test should run a released ball that then lands. It should check that the run continues past the release, that the stop is placed, and that each position stays close to the true centre. The debug printing in the test helper can go.